Closing the main window while a run's worker threads are still going, or shortly after a run, can crash or misbehave. Teardown also lets a table being destroyed ask the already-destroyed controller for rows. The window should tear down cleanly, with no thread outliving what it reports to.

Today the destructor of QtMainWindow is defaulted. Members are destroyed in reverse declaration order, and window_ and ui_ come right after tk_. So the widgets die last, after controller_ is gone, yet a table view being torn down may still query its data source, the controller. Worse, Threads::detachNewThread detaches plain std::threads, so a run's threads can still be running after the window and controller they report to are destroyed. I am reordering the members in the header so that adapters_, window_, ui_ and panels_ come after the controller and the drop views, which makes the widgets go first. I am also rewriting the constructor's initializer list in the same order.

For the threads, I am not joining handles. Instead I am counting running bodies under a mutex and waiting on a condition variable until the count is zero, capped at 30 seconds so a stuck thread cannot hang shutdown forever. The Toolkit exposes this as waitForThreads, and the window's destructor calls it before any member is destroyed. The widget test should create the window, drive a run, destroy it, and show no crash.